Today SaveAangifte commits a return the moment it is stored. If a caller stores the return and then fails to deliver the message, the stored return stays behind anyway. Callers need a way to deliver the message first and keep the return only once delivery worked. Until then the save must be undoable, and a killed process must leave nothing of it. COM clients need this as well.

SaveAangifte currently opens a SqliteTransaction, inserts the aangifte row, the werknemer and collectief records and the message, and commits before returning the id. It has to, because the transaction lives on its stack. To let a caller hold a save, I split the inserting into a private InsertAangifte that runs inside whatever transaction the caller opened. The held transaction then goes into Impl as std::optional<SqliteTransaction>. I declare it last, so that on destruction it rolls back before the statements and the connection close. That makes closing the store count as discarding. It also means a killed process loses the save, since nothing was committed. Making the insert itself lazy would not give the all-or-nothing undo; SQLite's own rollback does. The store gets HoldSaves, HoldsSaves, HasHeldSave, CommitHeldSave and DiscardHeldSave.

For the edge cases, a second save while one is held throws StoreError instead of nesting. A failed insert or a failed commit resets the optional, which rolls back the save. CommitHeldSave with nothing held throws. The held transaction keeps the write lock, so the header comment warns that other writers wait. The COM object has to put BerichtID back when a save is undone. The test should pin down discard, close-while-held, the one-at-a-time throw, commit-with-nothing-held, and that a committed save lands, with the id given again after each discard.